The GUI tests each find and drive the program's windows in their own way. The program test support keeps its own lookup for "a window titled Vaultpak2 that has control X", types into the password dialogs control by control, keeps its own UTF-8 narrowing helper, and names the common dialog's file-name box by raw numbers. The sheet tests and whole-program tests repeat similar knowledge: control ids, the Apply button id and message texts. I want one shared description of each program window, so the tests say what they do and stay correct when a dialog changes.

The program-test support file does several things by hand today. ProgramTest::WaitForWindowWithItem scans app.VisibleWindows() for a window titled kTitle that has a given control id. WaitForSheet is that scan keyed on IDC_OUTPUT_PROGRAM. SetPassword waits for a window with IDC_PASSWORD_CONFIRM and types into IDC_PASSWORD, IDC_PASSWORD_CONFIRM and IDC_COMMENT before clicking IDOK. EnterPassword does the same with IDC_ENTER_PASSWORD and then waits for the dialog to close. The file also carries a private Narrow() that converts wide text to UTF-8, and WaitForSaveAs checks for the file-name box by the literals 0x047C and 0x0480.

The problem is duplication. The sheet test has its own SendTo, page marks, kApplyButton and message literals. The whole-program test clicks IDC_SHOW_COMMENT and types into IDC_ENTER_PASSWORD directly, and it calls Narrow too. Each test knows the control layout of the dialogs it drives. That is why a change to one dialog means editing several files.

My plan is to move the per-window knowledge into wrappers that the other test files already start to include through program_windows.h. Those wrappers are SettingsSheet, SetPasswordDialog and EnterPasswordDialog, each with a static WaitFor(app). Here, SetPassword becomes SetPasswordDialog::WaitFor(app).Submit(password, comment). EnterPassword becomes EnterPasswordDialog::WaitFor(app), then Submit(password), then WaitUntilClosed(). The wait for the dialog to close must stay, because callers count on the dialog being gone before they go on.

With the wrappers in place, WaitForWindowWithItem and WaitForSheet go away, and the callers move to SettingsSheet::WaitFor. The whole-program test already uses SettingsSheet, Ok() and Encryption().ChooseFormat(). Before I delete the two helpers from the header and class, I still need to search for any other users.

A plain wrapper class over gui::Window is better than another free helper in ProgramTest. The sheet test derives from a gallery fixture, not from ProgramTest, and a class lets both fixtures share the same description of a window. Narrow goes as well and is replaced by gui::Utf8. The whole-program test already calls Utf8(name), so the helper probably lives in wine_paths.h or the driver. I need to check that it gives the same UTF-8 bytes, so the EndsQuietly failure message still reads right. The raw box ids become cmb13 and edt1 from <dlgs.h>, which I include here. I am assuming those constants equal 0x047C and 0x0480, the two file-name box variants (combo and edit), so the Save As lookup behaves the same.

The tests should pin down the same behaviour as before. SetPassword must still fill both password fields and the comment, then confirm. EnterPassword must still return only after the dialog has closed. The hostile-container and whole-program suites should pass unchanged through the new wrappers. The wrong-password case now compares the message box text against MessageTextOf(IDS_WRONG_PASSWORD) rather than a copied literal. That check does not confirm that the wrappers drive the same controls.